Reading a large DXF file costs too much time and memory: every group's text and every record's group list is allocated on its own. Reading should allocate far less per record and per group while producing the same database and the same error messages as now.

Records are about to keep their groups as views into storage owned by the document rather than in their own vectors, and a group's value probably becomes a view too, since other places now build a std::string from it explicitly. In this file, parseHex copies the value with copy-initialisation. That stops compiling once the value is a view, because the string constructor from a view is explicit. readItems takes a const std::vector<Group>&, which a record's groups will no longer be.

I'll have parseHex build its string directly. It still needs its own mutable copy, because it pops trailing spaces and tabs before checking for an odd digit count. I'll change readItems, here and in its header, to take std::span<const Group>. A span over a vector converts implicitly, so callers that still hold vectors should keep working, though that needs a check. I'd rather change the parameter type than copy record groups back into a vector, because that copy would undo the saving. Tests should pin down the following: readItems over a record's groups yields the same items as before, hex values with trailing whitespace still parse, and an odd digit count still throws DxfError at g.line + 1.